The end-to-end tests for damaged data files fall short in two ways. After the preferences are damaged a second time, the test never checks how many copies of them are kept. It also seeds that damage through a helper rather than writing the exact bytes it later compares against. In addition, the later tests in the file sit outside the e2e namespace. Tighten the test and keep every test in the namespace.

The namespace mup::app::e2e currently closes right after FilesFarTooLargeForTheirReadersDoNotHoldUpTheWindow. Everything after that point falls outside it: the anonymous-namespace helpers, the damaged-files test and the test that ends with SIGTERM. Those tests use the AppFiles fixture, so they belong with the rest. I'll move the closing brace to the end of the file.

In DamagedFilesAreKeptAndToldOfAtTheFirstOfThreeStartsOnlyAndOnce, the second round of damage goes through seedPrefs(damagedAgain). The test then expects one kept copy to equal damagedAgain byte for byte. Whatever seedPrefs does beyond a plain write, and that still needs a look, the test should put exactly those bytes on disk. So I'll write prefsFile() directly with replaceWithText, using "\n" line endings, and wrap the call in ASSERT_TRUE so a failed write stops the test at once instead of producing a confusing mismatch later.

The loop over damaged files currently skips preferences.json in the count check. That leaves open whether the app keeps too many or too few copies after the new damage. The first copy from the original damage and the one from the new damage should both remain, so preferences.json should have exactly 2 copies and every other damaged file exactly 1. That must hold on each of the three starts, which pins down that kept copies are neither lost nor duplicated on later starts. The existing check that either copies[0] or copies[1] holds damagedAgain stays as it is.